The war recorder is tied to the war page's widgets. To build it you have to hand it the score labels, team name boxes, map grid, status bar, record action and the favourites timer. The automatic war depends on calling wire() in the right order, and it reads and writes the team name boxes itself. This makes the war logic hard to test or drive without the widgets, and the order of the steps for each reply is easy to break. The war should be buildable from the platform, settings, records and query alone, with the page as a separate layer over it. The steps for each reply should run in one explicit, fixed order.

Today `war::War` takes the platform, settings, records, query, the favourites timer and a full `WarControls` bundle, and `war.wire()` hooks it to the query's replies. `AutoWar` takes the war, the records, the status query and the two team name edits. Its own `wire()` has to come after `War::wire()` because it wraps the war's level check and update in stored `std::function`s. So the order of the steps for each reply is set by the order of the wire calls, and nothing in the code enforces that. It also means that every test rig, like this `WarRig`, has to build a war with a full set of labels even when it only cares about recording.

I'll split the war so that it keeps only platform, settings, records and query. A `war::WarPage` will take the war plus the controls, and the favourites timer moves into `WarControls`, since only the page needs it. Only the page wires itself now. For the reply steps I'd rather not have the war or the automatic war subscribe on their own. One free function, `followReply(war, autoWar)`, will run them in a fixed order. As I intend it, that order is the automatic war's level note, the war's level check, the stop of a war it started, the war's update, and then its start check. The main window and the rig both connect it to `query.replied`. `AutoWar` shrinks to the war and const records, its `onEvent` becomes a signal, and it returns team names rather than filling the edits. Where the page or the main window puts those names into the boxes still needs a look.

In the rig, the automatic war is optional, so I'll hold a raw pointer that defaults to null. The lambda reads it at reply time, so a test fixture can set it after the rig is built, and `followReply` must handle null. The tests should check that an automatic war still starts and stops on whole replies. They should also check that a hand start or stop through `actWarRecord.execute()` is still respected: a war started by hand is not stopped when the level ends short, and a war stopped by hand waits for the next level.